The directory lock and its "already running" and "cannot write" messages belong to the windowed app class. A monitor run without a window, as a service, needs the same lock and messages. It cannot get them without depending on the GUI application class.

Today CQuandrixApp carries three static helpers and a constant: kLockFileName, AlreadyRunningMessage, CannotWriteMessage and LockDirectory. LockDirectory builds a QLockFile in the directory and sets the stale lock time to 0, so a live holder never times out. It then tries the lock once without waiting. On failure it picks the message: LockFailedError means another monitor holds the lock, and any other error means the directory cannot be written. InitInstance is the only caller shown. A headless start path is coming, with a --headless option and a BrokerWatch used by ServiceStart. That path will need the same lock without pulling in the window app class.

I will move the lock and both message builders into a MonitorLock unit under app/. CQuandrixApp will keep only its m_lock member and call MonitorLock::Take from InitInstance. I'd rather not leave the helpers static on CQuandrixApp and call them from headless code, because that couples the service path to a GUI class. The behaviour must not change: the lock file name, a stale time of 0, the error-to-message mapping, and native separators in the paths. Any existing tests of CQuandrixApp::LockDirectory probably need to point at the new function. They should pin down three things: a second lock in the same directory fails with the "already running" text, an unwritable directory gives the "cannot write" text, and the lock frees on destruction.